When vsync is on, the first Redraw after display Init is not paced. It blits at once with a single Blt because nothing has been presented yet. The first frame should be paced against the beam like every other frame, so that presentation behaves the same from the start.

Today the display keeps a mFramePresented flag, reset by Init. Redraw uses it to let the first frame out with one unpaced Blt. The tests encode this. PacedBlitsInTwoHalves and PacingGivesUpAfterThreeFrames each call Redraw once and expect exactly { "Blt" } before they exercise pacing. The special case adds state and a branch. It also makes the first frame behave differently from later ones, and the "nothing to tear against" rationale does not hold: the first frame can still tear against whatever the window shows. I'll drop the flag from the class and the branch that reads it, rather than keep a first-frame exception.

The tests must follow. In PacedBlitsInTwoHalves, the first Redraw after Init and Draw now meets the scan-line sequence 100, 350, 650 directly and should blit in two halves. The comment should say the first frame is paced like any other. In PacingGivesUpAfterThreeFrames, the three-frame count and the clock start now run from the first Redraw after Init. The preceding unpaced Redraw and its expectation go away.